The simulator's command interface lets ostrelctl plug units, set S/PDIF signals and so on, but it has no way to act on a unit the way another client would. ostrelctl cannot flip a unit's pass-through, bypass-volume or bypass-mute switch. It cannot change the echo effect's channels, delay or amplification. It cannot ask for a sample rate as an audio program on a given unit would. Without these, tests and manual sessions cannot drive those client-side changes or watch how the service reacts to them.

SimCommands::Handle maps command names to lambdas that read fields from the JSON request, call the driver model, and pass the result through Check. Commands such as setting the S/PDIF signal already follow this pattern. I'll add three commands the same way: "switch", "echo" and "rate". The model side gets UnitSwitch, EchoChange, SetSwitch, SetEcho and SetSampleRateFromClient, so the handlers only validate input and forward it.

For "switch" I map the names passthrough, bypass-volume and bypass-mute through a static table. An unknown name gets a Refusal that lists the valid ones. I also require "on" to be a real boolean rather than a string or number. For "echo" every value is optional, so I use U32, which presumably yields an empty optional when the field is absent, and leave unspecified values unchanged. "targets" may be missing or null, which means every channel. If present it must be an array. Each entry goes through ParseNumber and must be below OSTREL_MAX_PLUGIN_ENTRIES, and the refusal message states that as "below 64". "rate" needs its value, so it uses RequiredU32 together with the serial. Tests should cover a bad switch name, a non-boolean "on", targets that are not an array, a target out of range, an echo request with no fields, and a rate request on an unknown serial, which should come back through Check as a refusal.